The figures beyond the record cover load averages, disks and batteries, but nothing about graphics cards. Users with one or more GPUs want display items for each card's busy share, video memory used (in MB or as a percent of the total), total video memory, temperature, power, graphics clock and name. They need to pick a card by its position in PCI address order, with the first card as the default. A card that does not report a figure, or a card that is not there, should show empty text rather than a wrong number.

This header today declares the selection helpers and measure/text functions for the families beyond the record. There is SelectedDiskRate and SelectedBattery, then the Measure* functions returning an optional TMeasure, and the *Text functions taking the shell and TItemTextArgs. The collector side is gaining a GpuStep that fills beyond.Gpus with TGpuFigure entries in PCI address order. So what is missing here is the display layer: nothing reads those figures into items.

I follow the battery pattern closely. A SelectedGpu helper reads FORMAT. "N" or "N %" names the Nth card, counting from 1. An empty FORMAT or a bare "%" means the first card. Any other text, or an index past the end, gives nullptr. I keep the "%" suffix legal alongside the number because memory used takes a "%" to switch from MB to a percent of the total. The index and the percent flag therefore have to share one FORMAT string.

Each figure gets a measure function and a text function. Usage measures against 100. Memory used measures against the total in MB, or becomes a percent when "%" is present. Memory total, temperature, power and clock have no maximum, just as the load and battery power measures have none. The text functions read like the processor usage text. The name text falls back to vendor plus PCI address when the card gives no name. The collector test builds a TGpu whose name is "Intel 0000:00:02.0", which probably reflects that fallback shape upstream.

On edge cases: the GpuStep comment says a sleeping card reports busy 0 and nothing else. So every figure except usage can be absent, and those should yield std::nullopt and empty text rather than zero. Intel's busy share is a rate, so the first pass on an awake card has no value yet. The collector tracks that with GpuSampled and GpuAwaiting. On the display side I only need to treat a missing figure as empty. Memory percent needs a guard for a missing or zero total.

Other pieces have to change too. TFamily::Gpu exists in the collector, and I still need to check where item kinds map to these functions and to their families. Each new item must activate the Gpu family. Tests for this layer should pin down several things. Selection should work by index, with and without "%", and the empty or "%" FORMAT should select the first card. Out-of-range indices and stray text should give nullptr. Memory should read in MB, and in percent against the total. A sleeping card should give usage 0 with empty text for every other figure. The name fallback should be covered as well.